GL rendering failures are silently ignored today: a picture GL cannot draw still gets saved or shown as if fine. Very small models collapse or vanish in GL while their SVG shows them. Huge headless pictures are read back whole into memory. Errors should be reported and tiny models drawn correctly.

Right now renderFrame returns nothing and never checks glGetError, so an out-of-memory or other GL failure just yields a blank or garbage picture. That picture is written as a PNG or swapped to the window. readPixelsTopDown returns the whole read buffer as one vector. For a 16384 x 16384 headless picture, that buffer sits beside the context's own. Separately, GL's float arithmetic flushes values below about 1.2e-38 to zero; llvmpipe does this. So a model whose camera distance is tiny collapses to a point.

I'll have renderFrame return a Status. It drains stale errors first, so an earlier caller's error isn't blamed on this picture, and reports the first new one as a single line with the gluErrorString name and hex code. Readback becomes readPixelRows over a band of rows, so writers can stream. For a camera closer than 1e-30, I'll draw camera-relative coordinates divided by the distance, computed in double, with near and far scaled to match. Larger models keep their exact coordinates so the pixels stay the program's. Callers must change too: the window exits with status 2, saving reports the error and keeps the window, and headless returns the Status. Tests should pin the error text and check that a tiny model renders the same as a scaled one.